Tests of the main window have no way to check what the program registers at start-up. Nothing exposes a registered window class's style, procedure, cursor, brush, icon or menu name. A test should be able to look up the "Orbix" class by name and compare each field with what the program asked for.

The USER32 header declares RegisterClassA but no way to read a class back. The implementation keeps registered classes in a map keyed by lowercased name. Each entry holds the WNDCLASSA plus its own copies of the class name and menu name. So the data is already there, and the job is mostly to declare and implement GetClassInfoA with the real Win32 signature, so that test code calls it exactly as it would on Windows. I ignore hInstance, as CreateWindowExA already does. I reject a null name, an integer atom (IS_INTRESOURCE) and a null output pointer. The copied-out lpszClassName and lpszMenuName must point at the stored std::string copies rather than whatever the caller originally passed. An empty menu name becomes nullptr.

The test also needs to inspect the icon, pens, font and bitmap. GDI therefore needs GetObjectA along with LOGPEN, LOGBRUSH, LOGFONTA and BITMAP in its header. With those in place, a startup test can check the class fields and each pen's style, width and colour. It can also check the font's height, weight and face, and the bitmap sizes, and confirm after DestroyWindow that GetObjectA returns 0 for every freed object.